The bare OpenCV benchmark should warp the photograph the way the real rectification does. Right now its result is shifted by half a pixel and has black borders. A pipeline whose output differs from the product's makes the benchmark's timings and comparisons misleading.

In BareOpenCv the plan from PlanRectification produces source and target corners. Those corners use the drawn-picture convention, where pixel i covers i to i+1 and its centre is at i + 0.5. cv::getPerspectiveTransform and cv::warpPerspective treat pixel i's centre as being at i. Passing the plan's points straight through therefore shifts the warp by half a pixel. The benchmark also fills everything outside the photograph with black through BORDER_CONSTANT. The real processing probably repeats the border instead, so black edges then go into Pyramid and Bilateral and change what gets filtered.

The simplest fix is in the benchmark itself: move every source and target point by (-0.5, -0.5) before building the homography. Both sets get the same shift, so the mapping lands on OpenCV's centre convention without touching PlanRectification or the plan's meaning. I also switch to BORDER_REPLICATE and drop the zero fill value. A short comment explains both choices. Other code that builds a homography from a plan probably needs the same half-pixel shift, and that still needs a look.